Several beam-delivery checks each need the noise floor of a stave's counts, and each one works it out again from scratch for the same reading. I want it computed at most once per stave reading, and only if a check actually needs it, with every later check reusing that result.

StaveReading holds the per-stave data: the hot pixels, hits_per_event, and one lag set per entry in kLagReferences. It has no place to keep a derived noise floor, so any check that needs one has to recompute it. Checks probably receive the reading by const reference, so I can't store the result in them by assignment. I'll add a mutable std::shared_ptr<const NoiseFloor> member. It starts empty and gets filled on first request. The shared_ptr also lets me forward-declare NoiseFloor here next to HotPixelConfig, which avoids pulling in BeamDelivery.h, and lets copies of a reading share the computed floor. I would rather do this than compute the floor eagerly when the reading is built, because some readings never have any check ask for it.

This needs <memory>. The lazy accessor itself belongs in BeamDelivery.h. If checks can run concurrently on the same reading, filling a mutable member needs a look, and so does anything that changes the counts after the floor is cached. A test should show that two checks on one reading get the same floor object, and that a fresh reading starts with no floor.